The bench_books benchmark always runs every measure: the card pages, then the stock list, the reports and everything after. When I am only working on the card pages, I still have to wait through the whole run on the big books just to see the card figures. I want a way to ask it to time only the card pages and stop there. The usage text should mention this. Separately, the two one-year reports (进出汇总 and 销售利润) print their floor timing without the note that says which statement gave that floor, unlike the other measures.

Today main reads its arguments from position 2 onward. --no-first-design clears firstDesign, and any other argument is parsed with atoi into g_reps, with a minimum of 1. Then every section runs in order. The card page measures finish with a loop that prints each page's own time against its floor and note. After that loop the stock list and warning section begins, and the reports follow. There is no way to stop partway, so checking a card change costs a full run.

I will add a cardsOnly flag that is set by a literal --cards argument. It has to be tested before the fall-through to atoi. Otherwise atoi would read "--cards" as 0, and qMax would quietly set the repetitions to 1. When cardsOnly is set, main returns 0 right after the card loop. An early return is the smallest change here. Wrapping every later section in a condition would touch far more of the file and gain nothing, because nothing after the cards needs to happen in this mode. Since the cards are the first group timed, stopping after them gives exactly that group. Both the comment at the top and the usage message need the new option. Because the arguments are read in a loop, the option can appear in any order with a repetition count and --no-first-design.

For the reports, each floor comes from f, and f already carries a note. The two one-year report print calls just drop it, so I pass qPrintable(f.note) as the other print calls do. To check the result, run with --cards and confirm that only the card lines appear and the exit code is 0. Then confirm that "5 --cards" still uses 5 repetitions, and that the report lines now show their note.